The computed print start position sometimes comes out one pulse short. Floating-point division makes a distance that is an exact multiple of the pulse size land just below the whole number. For example, 7 mm at 0.07 mm per pulse gives 99 instead of 100. Exact multiples should convert to the intended pulse count so the carriage starts where configured.

In ComputeStartPosition, the pulses lambda divides a millimetre distance by q and truncates toward zero with static_cast<int>. When the distance is an exact multiple of q, the quotient is often a hair below the integer, for example 99.99999999999999 for 7 / 0.07. Truncation then drops a whole pulse. This feeds fromSensor and the OriginPos-based start, so the head is off by one pulse. Rounding to nearest would hide the error, but it changes the meaning for real fractional pulses. Those should still truncate toward zero. So I keep truncation and add a tiny nudge of 1e-7 in the direction of the sign before casting.

The sign matters. Arguments such as SensorToUvDist - h - a or OriginPos - h - a may be negative, and for a negative value the nudge must go downward in value to stay symmetric toward zero. The epsilon is far below one pulse, so genuinely fractional results are unaffected. The edge that needs watching is a quotient that sits just below an integer by less than 1e-7 when that gap is real. A test should check that 7 mm at 0.07 gives 100 and -7 mm gives -100, and that a clear fraction like 6.99 mm still truncates.